The Kestrix viewer locator has no end-to-end test that drives it through real Qt widgets. Nothing checks its title, that a folder chosen by double-click fills the program-path box with that folder's executable, that the Qt line edit shows the same path, or that Cancel closes the form. There is also no way to look at the selector or the locator after a test run to judge the layout by eye, which matters now that the locator is being widened. Wanted: this coverage, plus saved screenshots of both windows.

The end-to-end file has one test so far. It drives the selector: it clicks grid rows, starts and replaces viewer processes, and checks that Done with the close-on-exit box ends them. The selector callback ignores its QWidget argument. Nothing in the file opens fmKestrix, so the locator's Qt rendering goes untested. That form's layout is changing: the dialog width, the directory list width, the file list position, the text box width and the button positions all get new twip values. Its drive-change handler is also moving to a shared ShowChosenDrive. A regression there would currently go unnoticed.

For the new test I write a "Kestrix Viewer 4_06/KestrixViewer.exe" file into programFolder, open the form, and assert that windowOf gives a window whose title matches the caption set in setUpDesign. I point dirKXDirectory at the program folder on the UI thread through dispatch. I find the entry named "Kestrix Viewer 4_06" with std::find_if, which needs <algorithm>, and call userOpen on its index, again through dispatch. That mirrors a double click without depending on pixel positions inside the list. Simulating real mouse clicks on list rows would also work, but the rows' geometry is exactly what is changing, so going through the control's own entry point is steadier. Cancel, on the other hand, uses the existing click helper on imgExit, so the button path is exercised as a user would.

The assertions need to pin down three things. First, that txtDirectory.text() equals programFolder.path() joined with the folder and executable name. That shows the file list picked the only .exe and the form copied it into the text box, probably through selectFirstFile. Second, that the QLineEdit behind txtDirectory, reached through widgetOf and qobject_cast, shows the same string, so the model and the widget agree. Third, that after Cancel the form no longer exists in app(). The cast could fail if the text control is backed by something other than a QLineEdit, so I guard it with ASSERT_NE rather than dereferencing blindly. If the folder entry is missing, an ASSERT stops the test before the index arithmetic uses an end iterator.

For the visual check, both tests save window.grab() as a PNG under ::testing::TempDir(). For the selector I take the shot after the viewer controls are enabled and before Done is clicked, which means naming the lambda's parameter. The template import test gets the same treatment elsewhere. These images are not compared against anything; they exist only for a human look, so a missing or odd file does not fail a run.

One thing still needs a look: whether the entries' name field holds the bare folder name, as the match assumes, on every platform the suite runs on.